In the layout preview, label texts run off the edge of the sheet. A long title near the right edge, or a vertical text near the top, is drawn past the sheet and into the empty widget. A piece name that is centred over a small piece can also stick out past the sheet's side. This looks broken, and it hides where the sheet really ends.

A text should stay on the sheet. It may get smaller, but only down to a size that can still be read. If it still does not fit, it should be cut short with an ellipsis. A centred name should be moved sideways so it stays within the sheet.

At the moment, PaintLabels loops over the labels. For each label it works out a pixel size, clamped up to kMinNamePixels for names, and sets the font only when the size or boldness changes. It then draws the text in one of three ways: centred over the box when a name is too small, rotated a quarter turn left for vertical labels, or plain at the anchor. Nothing checks the sheet. The only bound it knows is the view rectangle, which is used to skip labels. So any text whose advance is larger than the space left on the sheet spills past the edge.

First, the painter needs to know where the sheet is. Render already has ToWidget and the layout's width and height, so I can build the sheet rectangle in widget pixels from (0, height) to (width, 0) and normalise it, because y is flipped. I'll pass it to PaintLabels as a new argument. The header gives it a default of an empty QRectF, so other callers, probably tests and perhaps the print path, keep their old behaviour. An invalid sheet must mean "no limit".

The room a text has depends on its direction. A horizontal text runs from its anchor to the sheet's right edge. A vertical text, turned -90°, runs upward, so its room is anchor.y minus sheet.top. To fit a text into that room, I shrink the font in proportion, using floor(pixelSize * room / advance), but never below kMinTextPixels. After that I elide with Qt::ElideRight at the room width. This order keeps text readable instead of scaling it down to nothing. Eliding alone would throw away text that a slightly smaller font could keep.

Measuring every label costs time, and there can be many. There is a cheap early out: if text.size() times maxWidth already fits, return at once. Room may also be negative for an anchor off the sheet, so I clamp the elide width to at least zero. When there is no sheet the room is infinity, and the early out returns the text unchanged.

The centred-name case needs its own handling. It is not anchored, so the room is the whole sheet width. After fitting, its left edge is clamped between sheet.left() and sheet.right() minus the advance. The upper bound is wrapped in std::max with sheet.left() so that std::clamp never gets an inverted range. I'll move the per-label drawing into a helper that takes the font by value, because fitting may change the size and that change must not leak into the next label. This also means the old caching of the font size no longer holds. I'll set the font size and boldness for each label, and for a label drawn at its anchor only call setFont when the font actually changed. The pen can be set to black once, before the loop.

The tests should check these things. A horizontal label near the right edge ends within the sheet. A vertical label near the top does not cross sheet.top. A long text ends up at the minimum size and ends with an ellipsis. A centred name at a sheet edge is moved inward. With no sheet passed, the output is the same as before. A short text must keep its wanted size.